Grading a class with a level range that does not start at 1, such as `--levels 2-6`, should label every result with the level it actually judged. That applies to each CSV row, each console line (the JSON `"level"` should match the `第N关代码.txt` file it reports) and each HTML table cell and its `data-level`. Teachers often grade only part of a course, so a report for a partial range has to be exactly the matching slice of the full report.

Apart from the invalid `0-3` and `3-2`, the existing class-grading test only runs ranges that start at level 1. The full `1-…` run produces `expectedCsv` and an HTML table. Nothing checks that a range starting higher keeps its level numbers straight. If the code anywhere relates a level to its position within the requested range instead of to the level number, a `2-6` run would look right for `1-…` and drift for anything else. That drift could be an index used as the level, a column counted from the range start, or a missing-cell placeholder keyed by position. I need to check the level bookkeeping in the CSV writer, the console line builder and the HTML table builder, and correct whichever one ties a level to its slot rather than its number.

The test I want reuses the fixture and the known-good full output instead of a new expected file. It runs `grade class --levels 2-6 --seed 3 --max-steps 20000 --jobs 2`, so parallel workers are covered too. It builds the expected CSV by taking the full-run rows for levels 2 and 6 under the same header, and requires an exact match. For every console line it finds `关代码.txt`, reads the digit after the preceding `第`, and asserts the line carries `"level":` with that same number. In the HTML it pins two things. s01's first cell is `data-level="2"`. A missing level-5 cell sits directly before a completed level-6 cell, which catches off-by-one column placement at the gap.